When a backup times out or the device drops the connection, three places each build the "section N (NAME)" text by indexing the section table directly. A section number outside 1 to the table size would read past the table. The wording should come from one place, and an out-of-range number should still give a readable message.

Today BackupResult::Describe builds "time-out at section N (NAME)" by reading kBackupSections[section - 1] with no bounds check. The Backup command's connection-lost path and BackupFailure in the fleet code each rebuild the same string the same way. If section is 0, or larger than kBackupSections.size(), that indexing reads outside the table. Because the text is built in three places, any fix would have to be repeated three times.

I'll add one member on BackupResult that returns "section N (NAME)" when 1 ≤ section ≤ kBackupSections.size(), and just "section N" when it is out of range. Describe's TimedOut case will use it. The Backup connection-lost message and BackupFailure will call it too, and BackupFailure's timeout text will reuse Describe() instead of rebuilding the wording. The header declaration needs a comment giving the example format.

Tests should cover section 0, section kBackupSections.size() + 1, and both bounds, 1 and the last index. They should also check that the fleet and CLI messages keep their existing wording.